Our C++ test files do not match the project's clang-format style. Namespace-closing braces are bare, or carry a comment spaced two ways. Trailing comments are pushed out with extra spaces. Some calls run past the column limit. Running the formatter over these files today would also wreck the hand-aligned QTest::newRow data tables, which are meant to read like rows of a table. We want the test sources to come out of clang-format unchanged, with the data tables kept as they are, so that formatting can be checked and applied automatically without churn or hand fixes.

In the find/replace test file, the anonymous namespace that holds the Regex helper closes with a bare brace. Other test files close theirs with two spaces before "// namespace". The clang-format configuration probably wants one space and a namespace comment. Other spots are off too. The compileError test has trailing comments, "constructing never throws" and "every name fails alike", each placed by hand with a run of spaces. The QCOMPARE on FindReplace(find, "x", false).apply("a(b") is one long line that goes past the limit the formatter enforces.

Each `_data` function builds its rows as chains like `QTest::newRow("case matters") << "a" << "b" << "Aaa" << "Abb";`. A few of these rows are already long. The one with the lone surrogate wraps by hand. The compileError messages run well past the column limit. If I let clang-format at these, it would break the `<<` chains at arbitrary operands, and a row would no longer read as one test case. So I fence each table, find/replace cases, conversions, search, and the compile error messages, with "// clang-format off" and "// clang-format on". The fence opens after the addColumn calls and closes before the function's closing brace. The column declarations stay under the formatter. Only the rows are exempt. The rows themselves keep their existing wrapping, and that includes the two-line surrogate row.

I could instead rewrite the rows to fit, or loosen the column limit. Rewriting would change how the tables read and would invite fights with the formatter each time someone adds a row. Loosening the limit would change the style of everything else. Scoped off/on markers are the narrowest escape. The theme and main-window tests need the same treatment for their small `_data` tables, so the pattern stays consistent across the test suite.

Outside the tables I just apply what the formatter would produce. The namespace comment becomes "} // namespace". The trailing comments in compileError are realigned with a single space before the second "//" and aligned with each other. The long QCOMPARE is split after the first argument, and the conditional goes on a continuation line aligned under it. The same mechanical reflow applies in the other test files, where the console-run and theme tests have long QCOMPARE and QVERIFY2 calls. None of this alters behaviour. The expressions are the same, only the whitespace differs.

Edge cases are about the formatter, not the code. An off marker that is never turned back on would silently exempt the rest of the file. So every off has to pair with an on inside the same function. I also need to check that no expected string changes. The compileError messages contain escaped backslashes and exact offsets, and the surrogate row uses QChar(0xD800). Those must survive byte for byte, and since they sit inside the fences, the formatter leaves them alone.

The check here is that the existing tests still build and pass with identical results, and that running clang-format over the test directory afterwards reports no changes. That second point is the real acceptance criterion. It is what would let a CI format check be turned on without failing on these files.